When Explorer restarts or the taskbar is rebuilt, the shell drops our notification-area icon and nothing puts it back. The tray icon should reappear with the picture it last showed. It should stay gone if the program had removed it on purpose. Otherwise users lose the tray menu until they restart the application.

The tray wrapper tracks whether its icon is added and which HICON it shows. SetIcon and Remove keep that state, and CurrentIcon reports the picture. When the shell loses the icon on its own, as when the taskbar restarts, the wrapper still believes it is added, so nothing re-adds it. I plan to add a Recreate operation on the tray that sends a fresh NIM_ADD with the stored icon and keeps IsAdded true. It returns nonzero on success and zero when there is nothing to restore. I could have reused SetIcon, which only modifies an existing icon and would fail after the shell forgets it. Re-adding from the remembered state keeps the current picture instead of resetting to a default.

The owner window probably needs to call Recreate when it receives the registered TaskbarCreated message. That wiring still needs a look. The test should simulate the loss with a direct Shell_NotifyIconW NIM_DELETE on the owner's id. It should check that Recreate succeeds, that the icon is added with the answer picture, and that later SetIcon calls still work. It should also check that Recreate returns zero after an explicit Remove.